When a listed source file vanishes or stops being a regular file before its turn, the run reports only "Error converting:" and the name, with no reason given. The user should see why: the system's error text, or "Not a regular file".

Right now FileReader::Open returns Status::Missing in two situations. One is when the open fails and the follow-up stat also fails or shows a non-regular file. The other is when fstat after a successful open finds something other than a regular file. In the open-failure case error_ already holds errno, but the non-regular cases can leave a stale or unrelated errno in error_. So the caller cannot tell "gone" from "not a regular file". I split the stat check. A failed stat keeps errno in error_, so a vanished file reads "No such file or directory". A non-regular file sets error_ to 0, and after Close() in the fstat branch I also reset error_ to 0, so that 0 reliably means "not a regular file".

The reader needs an Error() accessor. The recoder copies that value into FileReport's openError on Missing. The run then appends SystemErrorText, or the localized "Not a regular file" when the value is 0. The vanishing-file test should pin the appended ENOENT text. A directory in the file's place probably deserves its own test for the 0 case.